In the HTTP session windows, a chat line typed by the player only ever appears in their own output box and never reaches the other side, even when the bridge could carry it. Chat should go through the bridge whenever it can. The chat line should be usable only then, so players on both ends can actually talk.

Today HvdBridgeWindow::chatEntered always hands the line to the bridge session's chatEntered, which only shows it in the own box. Both HTTP windows enable chatLine() from m_session->chatEnabled(). The constructor sets the output box's setPassFocus(false) permanently, because the chat line was assumed to stay disabled. With the bridge now offering a chat channel (m_bridge->chat()), enabling should follow whether that channel is enabled, meaning the bridge carries chat and the other side reads it. The output box should pass focus to the line only when it is enabled.

I am putting that logic in one protected helper, updateChatLine, on the shared base class instead of repeating it in HvdHostHTTP and HvdClientHTTP. Both updateControls call it in place of their chatLine()->setEnabled line. chatEntered tries chat()->send first and falls back to the local display if sending fails, so nothing typed is lost. The constructor keeps setPassFocus(false) as the starting state. Tests should check that the enabled state and focus passing track the chat channel, and that the fallback happens when sending fails.